The FileBytes tests have grown into many tiny cases, several checking one assertion each. Related checks are spread apart: the open-error and create-error message checks sit in separate tests, and the write-protected case sets up its own file instead of reusing the permissions scenario. The include block is also out of order, with the ErrorText helper wedged between system headers. I want the suite regrouped so each test covers one coherent behaviour, with the same message texts and file-state guarantees checked as today. It should be easier to read and to keep in step with the other rtl test files.

Today the file includes "support/ErrorText.h" right after the POSIX headers, before the C++ standard headers, and apart from "rtl/Exceptions.h". I am regrouping the tests in the sibling stream, list and fork test files the same way, and there the ErrorText include joins the project includes. So I move it next to "rtl/Exceptions.h" here too, and I drop the stray blank line after gtest so the system headers form one block.

The tests are split too finely. RelativeNamesAreShownExpanded holds just two ExpandFileName checks and needs none of the fixture's files. It fits at the end of ReadsWhatWasWrittenIncludingNulBytes, which is already about the plain round trip. MissingFileOrFolderRaisesOpenErrorWithFullPath and MissingFolderRaisesCreateError test the same thing: a failure message has the form "Cannot open file"/"Cannot create file", then the full quoted path, then the system reason. I merge them into one test about failures naming the full path and the reason. I keep the exact texts: "No such file or directory" for the missing file and the missing folder, and "Is a directory" when reading the folder. Binding Path("none.rgp") and Folder.string() to locals once keeps the lambdas and the expected strings short and visibly the same. ReplacingADirectoryFailsAndLeavesNoTemporaryFile stays on its own, because it also checks that the directory survives and that Entries() is still 1. Those are file-state checks, not message checks.

WriteProtectedFileIsNotReplaced writes "keep" to f.rgp, chmods it 0444, and checks for a Permission denied create error with the old content still there. KeepsPermissionBitsAndFollowsSymbolicLinks already ends with real.rgp in place, mode 0640, and two directory entries. That is a natural starting point for the read-only case. After its own assertions I chmod real.rgp to 0444, expect the same "Cannot create file ... Permission denied" text with real.rgp's full path, and expect the file to still hold "two". That should be what the earlier part of that test last wrote through the link, which I will confirm when I edit it. This also checks, in the same scenario, that a refused replace leaves the old bytes whole.

The root case is the awkward edge. The separate test used GTEST_SKIP when geteuid() is 0, because root can write a 0444 file and the expected error would never come. Inside the merged test a skip placed after earlier assertions would report the whole test as skipped, even though the permission and symlink checks ran. So I use a plain early return, with a comment that root may write any file. The cost is that root runs show a pass instead of a skip for the read-only part. I accept that, since the checks before it did run. The guard has to come before the chmod, so a root run never leaves a read-only file for fixture teardown to deal with.

Nothing outside this test file needs to change. ErrorOf, Path, Folder, Entries and Slurp are used as they are, and the library code under test is not touched. I do need to check that fixture teardown can still remove a 0444 file, which it should, since removal depends on the directory's permissions.

Every message string and file-state expectation the old tests pinned down should survive the regrouping unchanged: both open-error texts, all three create-error texts, the ExpandFileName results, the directory and entry-count checks, and the unchanged content after a refused write. Only the test names and grouping change.